Several statements in this file run past the project's line-length limit: the cell key hash, the insertion of a cell's entries into the list of nearby shapes, the overlap test call in the neighbour search, and the loop that rescales partner flap heights in shortenCollidingFlaps. They need rewrapping so the file matches the project's formatting and reads cleanly in narrow views and side-by-side review. The lines around them are being rewrapped in the same way, so this file should be brought into line too. Behaviour must not change at all.

In this file four statements are too long. The key function multiplies cx by 0x9E3779B97F4A7C15 and xors in cy on one line. The cell scan appends a cell's indices with an if and its insert on one line. The polygonsOverlap call breaks its arguments at an awkward place. The setHeight loop in shortenCollidingFlaps puts the body on the same line as the for. Nothing is wrong in what they do. They only break the wrapping that the rest of the file follows, and the mesh-building loop elsewhere is being rewrapped the same way.

The fix is to rewrap, not to rename or restructure. For the hash I break after the ^ and keep both casts untouched. Multiplication binds tighter than xor, so the value stays cx times the constant, xored with cy. I add no parentheses because the meaning is already clear and unchanged. The brace-less if and for keep a single statement each, now indented on the next line, so their scope stays the same. For polygonsOverlap I move shapes_[i].size() onto the second line next to tolerance_, keeping the argument order. I leave the logic around near, found and partners alone.

No new test is needed, since the output must be identical. The existing collision and flap-shortening tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms the wrapping is what the tool expects.